When the sweep command fails to write its chart PNG, the message says only "Could not write the picture FILE" and gives no reason. It should say why the write failed. A folder, a special file or a full disk should also be refused cleanly, with no partial picture left behind, the same way the fly plots and the desktop screenshot now behave.

At the moment writePicture in the sweep plot code calls platform::qt::writePng with a QString it builds using QFile::decodeName. writePng gives back only a bool, so the error carries no cause. The fly plot code is moving to platform::qt::savePngSafely, which takes the std::string path as it is and returns an error object. writePng itself becomes a thin bool wrapper around that call. I'll do the same here: call savePngSafely with the image and the raw file string, return true when no error comes back, and otherwise add reasonSuffix(error) from cli_design.h to the message. Keeping the wrapper would drop the reason again.

With this the sweep file no longer needs surface_painter.h or QFile. It needs png_file.h and cli_design.h instead. A test should check that writing to a directory path fails and that stderr names the reason. It should also check that an existing file is left as it was when the write fails.